The load-retry and renderer-recovery helpers each take a callback only to ask whether an address belongs to the web application. The window builds two identical lambdas around its trusted-origins check to supply them. The load-retry code also carries its own Qt 5/Qt 6 preprocessor branches for learning when the network comes back.

I want both helpers to consult the window's trusted origins directly. I want the retry class free of Qt-version branching, with its comments trimmed to what still matters. Behaviour must stay the same.

Today `LoadRetry` and `RendererRecovery` each hold a `std::function` (`MayRetry`, `MayReload`). `ShellWindow` fills both with a lambda that just calls `m_trustedOrigins.isTrusted`. The indirection buys nothing, because every caller means "is this address trusted". I'll have both constructors take `const TrustedOrigins &` and keep it as a reference member, so `ShellWindow` can pass `m_trustedOrigins` directly. That drops `<functional>` from both headers and the explanatory comments at the call sites. The reference has to outlive the helpers. `m_trustedOrigins` is already used to build `m_page` before either helper, so it probably precedes them in the member order, but I'll confirm that in the class declaration.

`retryWhenNetworkReturns` has one branch that loads a `QNetworkInformation` backend on Qt 6 and one that does nothing on Qt 5. That version split belongs in the engine-compatibility layer, which takes a context object and a callback. `LoadRetry` keeps only its own rule: retry when the network returns, if `m_retryTimer` is active. `m_watchingNetwork` becomes unconditional, so the watch is still set up once, at the first failure. The compat side must keep the old condition, a reachability above Disconnected. It must also fall back silently, leaving only the countdown, when no backend loads or on Qt 5. That needs a careful look.

Tests should pin these down. An untrusted failing address goes straight to the engine's page without retrying. A trusted one is retried. A network-reachable signal retries only while the timer runs, and repeated failures connect only once. After a renderer crash, a trusted shown address is reloaded and an untrusted one falls back to the server address.